Deleting a large selection of objects from an object group is slow. Each object removed renumbers the whole stacking order again, so the cost grows with the number deleted. Multi-delete should do the work once. It should still skip uids that are unknown and leave the surviving objects in their relative order, each with a correct position.

Right now CVylObjectGroup::DeleteMulti just calls Delete for each uid. The comment I plan to add states the cost: deleting one by one renumbers the stacking order once per object. I want a single pass instead. For each uid I erase it from m_objects and skip it if it was not there. I take its position from ZPosition, keep the smallest position seen, drop it from m_zPosition, and remember it in a set. If nothing was removed, I return early. Otherwise one erase_if removes them from m_zOrder, and ReindexFrom runs from the lowest removed position, so entries below that point keep their indexes. I could have batched only the renumbering inside Delete, but a separate pass keeps Delete unchanged. Whether Delete does anything beyond these maps still needs a look, so the batched path does not drop some side effect.

The test inserts 20 boxes and deletes the first, two adjacent ones, the last, and a uid that does not exist. It then checks that 16 remain with 1 at the front and 18 at the back. It checks that each step of GetNextZOrderUid matches the list, which pins down the reindexing. It checks that a deleted uid looks up as null. Finally a single Delete afterwards must still work against the rebuilt positions.